The sequencer's timing has gaps in its tests that let wrong behaviour slip through. Nothing checks that steps land on the right samples at 48 kHz. Nothing checks that, while the sequencer is stopped, its step counter keeps counting every sample whatever the host's block sizes, so that a restart lands back on the grid. Nothing checks that switching to external timing while the song position is still inside the step already sent leaves that step alone instead of sending it again. The editor's sync choice also needs checking: a refresh must show each sync value as its item without sending anything back to the host. These cases should be covered, and made to pass where they fail.

The engine tests already cover step lengths at other rates, and one restart case: with sync at 0.32, a step is 689 samples, and after a stop and restart the next step comes at 4 × 689, where the counter wraps, not at the sample of the restart (2100). That case runs with a single block pattern, though. I expect the stopped path probably advances the counter per block or per boundary, and it is easy for that to skip or repeat a sample when a block ends exactly at a boundary, or one sample either side. So I want a loop over block sizes of 1, 688, 689 and 690, plus an unrelated 7. Each must give a second step at 4 × 689, and the failure message should name the block size.

For 48 kHz I use 120 BPM with the default sync, which the test comment puts at half a second a step, so 24000 samples. Running 48001 samples in blocks of 1000 should send exactly three steps: at 0, 24000 and 48000, each on controller 14 with the value of steps 0, 1 and 2. The extra sample past 48000 makes sure the third boundary is reached. Blocks of 1000 also mean boundaries fall on block edges rather than inside them.

The switch to external timing is the subtle one. Internal timing sends step index 0 within the first 100 samples. I then switch timingMode to external with a song position of 0.01, which is inside the first of 32 steps a beat. If the engine treats the switch as "no step sent yet", it sends index 0 again. The wanted result is that it remembers the step last sent, sends nothing for 1024 samples, and then sends index 1 once the position moves to 0.05. That matches what SwitchingTimingModesKeepsTheStep expects in the other direction. Where the engine code needs fixing to meet this, the tests decide it.

On the editor side, I set each of the six sync values from 0.32 back down to 0.01, ticking the Updater after each, and check the RadioGroup's itemIndex. Going backwards means each value moves the choice away from the one before. At the end nothing should have been heard by the host, so the refresh must not echo edits.